Copying the store and its side files goes through a hand-written read/write loop. The copy is created with a fixed 0666 mode filtered by the umask, so it does not keep the source's permissions. A failure when closing the new file goes unreported. The same kind of copy is also needed elsewhere. I want one shared copy routine that keeps the source's mode, never replaces an existing file, never writes through a link, is synced before success is reported, and leaves nothing behind on failure.

Today `CopyNew` opens the source with O_NOFOLLOW and creates the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. It copies in 64 KiB chunks, retrying on EINTR, fsyncs, and unlinks the target on error. The mode therefore depends on the umask, not on the source. The result of `::close(out)` is ignored, so a late write-back error on close is lost. The file-moving code also needs an exclusive, synced copy for its cross-device case. Fixing the mode and close handling in two places would duplicate the loop, so I would rather put it in `Env` once and have `CopyNew` call `kx::Env::Default()`. The posix version creates the file owner-only (0600) and applies the source's mode with fchmod only after the content has been written. It then fsyncs, checks close, and unlinks on any failure. `EnvWrapper` has to forward the new method, and any other `Env` implementations, such as test fakes, probably need it too.

`CopyNew` has to keep returning 0 or an errno for its callers. A `Status` carries no errno today, so `FromErrno` has to store one and expose it. I fall back to EIO when the errno is zero. Tests should pin down several things. The copy should carry the source's mode, for example 0600 or 0640. An existing target should fail with EEXIST and be left untouched. A symlink planted at the target should not be followed. A failed copy should leave nothing at the target path.